The computer opponents have no per-sub-unit weight for sizing up a force. They need a single figure for each regiment or ship, built from its morale, strength, its type's and technology's fire and shock, and its leader. With that figure an army's weight can be summed and compared when planning fronts and attacks.

Today CSubUnit exposes morale, default morale and size, but nothing the AI can use to weigh it. CUnit is getting a GetStrengthFactor that sums over its sub-units, so each sub-unit needs a virtual CalcStrengthFactor. I make it virtual next to GetDefaultMorale so regiments and ships can refine it later. The signature keeps a first flag and a province that currently change nothing. Doing the computation per sub-unit keeps the owner's technology lookup and the morale-share logic in one place, instead of repeating them in the unit.

Edge cases need care. If the default morale is zero, the morale percentage must be zero, with no division. When moraleSteps is asked for, low morale percentages are divided down in steps. Technology applies only to categories up to artillery. A missing owner or missing tech gives 0, but the weight is clamped to at least 1. The leader factor is 1 without a leader, the cautious flag takes off a tenth, and the factor is floored at -0.99. Tests should pin the zero-default case, the morale steps, and the cautious reduction.